Generated tests import the method but not the types named in its parameter and return annotations. Those types may come from the file's own imports, be defined in the module, or be known symbols. Tests that build arguments from these annotations then fail with undefined names. The import lines for these annotations should be produced, and relative imports should resolve from the file's real import root.

Today the header has `resolve_imports`, which gives the file's import context. Elsewhere, `required_imports` collects lines for the names a method uses and appends the method's own "from module import name" line. Nothing collects what the annotations need. The upload side builds its instructions from the resolution and the ModuleRecord alone. It only emits lines that import the method, and `method` cannot be "Class.name".

I'm declaring `annotation_imports` next to `resolve_imports`. It takes the same path, method name and already-parsed `tree` so the file isn't read twice, and returns sorted, unique lines. For each root name in an annotation it checks three sources in order: the file's own import binding, then a top-level definition imported from the module, then the known symbols. Relative imports must be made absolute from `module_location`'s root rather than `resolve_imports`'s root, because the test imports the module from that root. The header needs `<vector>`. `import_instructions` also needs `file_path` and `tree`.

Tests should pin down several cases: attribute roots, Literal values and Annotated metadata being ignored, string forward references, relative imports, names defined at module level, and an empty tree giving an empty result.